The local client socket code keeps its own Linux versions of sending, receiving, closing, waiting for readable sockets, connect timeouts and the cross-thread wake-up. The project's common socket layer already does the same jobs. The two copies can drift apart in how they handle interrupted calls, would-block results, peer-gone signals and timeouts. The Windows build probably carries a third variant. I want the local client socket code to use the one common implementation on every platform. Its existing callers should keep working unchanged, and the behaviour they rely on, such as the receive return codes, must stay the same.

Today the Linux local socket file implements everything itself. `startup` is a no-op returning true. `connect` builds a `timeval` from the timeout and sets `SO_RCVTIMEO` and `SO_SNDTIMEO` by hand. `sendAll` loops on `send` with `MSG_NOSIGNAL | MSG_DONTWAIT`, retries on `EINTR`, and polls for `POLLOUT` on would-block unless `dontWait` says to give up. `receive` retries `recv` on `EINTR` and maps would-block to `kAgain`. `waitReadable` wraps `poll`. `Waker` is an eventfd that serves as both its read and write end. The header declares all of these along with its own `Socket` and `kNoSocket`, switching on `_WIN32`.

The problem is duplication. The common socket header already has a socket type, a sender, a receiver that reports a `Transfer` status, a readable-wait and a waker. `BoundedServer` is moving onto the vector-of-sockets plus vector-of-bools form of `waitReadable`. Once both sides agree on that shape, nothing justifies the local namespace keeping its own poll loop and eventfd.

I keep the local namespace's names so its callers don't need to change. `Socket`, `kNoSocket`, `closeSocket`, `sendAll`, `waitReadable` and `Waker` become using-declarations of the net versions. `startup` becomes an inline call to the common process-wide start. `receive` has to stay a thin adapter because callers depend on its long-valued contract. Moved maps to the byte count, Ended to 0, WouldBlock to `kAgain`, and Failed to `kFailed`. The hand-built `timeval` in `connect` gives way to the common helper that sets both timeouts. With all that gone, the poll, eventfd and sys/time includes are no longer needed. The other option was to push the local versions down into the common layer. But the common layer already serves the HTTP server and the tests, so it should be the one that survives.

Some edge cases need care. The local `sendAll` took a `dontWait` flag meaning "give up rather than block on a peer that isn't reading." I need to confirm the net version has the same parameter and semantics, including `MSG_NOSIGNAL` and the `EINTR` retry. The old `Waker` stayed readable once woken, because nobody drained the eventfd. The shared one has a `drain()` that `BoundedServer` calls after a wake. So the header comment loses "and stays so," and I must check that no local caller relies on the wake being sticky. `Ended` has to come back as 0 and not be folded into failure. I also need to check that the common timeout conversion handles values below one second and zero the way the old arithmetic did.

Beyond this file, the Windows local socket source probably duplicates the same pieces and should shrink in the same way. `BoundedServer` switches from `Polled` to plain sockets plus a readable vector. The test helper's `RawConnection` gains a held-back send and an explicit close, so the test of a vanished client no longer opens raw sockets. Tests should pin down the receive mapping (data, peer close, nothing yet, failure). They should also check that `wake()` ends a blocking `waitReadable` from another thread, that a `dontWait` send to a stalled peer returns false instead of hanging, that connect still fails fast when no server is listening, and that a stopped HTTP server no longer accepts on its port.